Documents that embed pictures can still reach about 1 GiB of memory while importing. The whole-document picture budget should be lowered so any document stays under 512 MiB however many pictures it holds. Oversized pictures should be skipped before they are decoded.

Today the budget for all pictures in one document, kMaxDocumentPixels, is twice the per-picture limit, so 2 × (32u << 20) pixels. The comment puts an import at about 17 bytes a pixel at its peak: the decoded pixels, the scene's copy, the host's raster and the capture's copy. At that rate the budget allows roughly 1 GiB, which is too much. I want to set the budget to 24u << 20 pixels, about 408 MiB at 17 bytes a pixel, which stays under 512 MiB. I also want the comment to say that a picture is measured by its header and left out before decoding if it would pass the budget. I still need to check that the code really does this, because counting only after decoding would let the peak happen anyway.

The new budget is smaller than kMaxPixels. So a single picture between 24 Mi and 32 Mi pixels passes the per-picture check but is still left out by the document check. That is acceptable, but a test should cover it. Tests should also cover a set of pictures that adds up to exactly the budget and one that goes just past it, and confirm the picture that crosses the budget is left out without being decoded.